Tasks that the emulated adapter starts, such as a rebuild, never advance today: "done" stays at zero, so a tool polling progress never sees the task move or finish. The emulator should let tasks progress over emulated time and end the way the controller ends them. A rebuilt member becomes whole, the array becomes healthy, and the completion event is delivered. That way the monitoring and rebuild flows can be exercised from start to end.

Right now `startTask` sets an array's "task" to a kind, total, done of 0 and priority, then posts a start event. After that nothing moves the task forward. I want a per-adapter "task_step" in the description, in blocks per second, and `startTask` copies it into the task as "step" when it is positive. A new `advanceTasks(adapter, nowMs, changed)` then moves running tasks toward `nowMs`, taking `step` blocks per `interval_ms`, which defaults to 1000. Tasks without a step stay frozen. That keeps existing descriptions behaving as they do now. Driving the task from an explicit emulated clock, rather than stepping once per command, lets tests control timing exactly.

When a task reaches its total, the array has to end up the way the real controller leaves it. The rebuilt member is whole, the array's status is healthy, the task is gone, and a completion event is queued. Queueing that event needs the event helper outside the command context, so I move postEvent's body into a shared `postManagementEvent`. Edge cases to handle: done must never pass total, a time that moves backwards must do nothing, and so must a zero step. Tests should check partial progress at a few times, the exact finishing state with its event, and that `changed` is set only when something changed.